Producing a workbook, report or text export today means having a full chart model, even where nothing is drawn. The command-line path that writes a workbook from a saved run file builds a chart model just to hold the readings and the selection. The summary, the workbook writer and the exports should work on a run's data and its selection on their own terms. Headless callers would then need no chart machinery, and what they read would be clearer.

Right now tAnalysis is built from the chart model plus a view and dialogs. runSummary takes the charts and the analysis, and ExportRun and ExportReadings take the charts as well. tReports keeps a tChartModel reference to count points, to copy the data and to hand to runSummary. Because of this the file-run path in the CLI has to build a tChartModel and load the journal into it through loadRunFileIntoCharts.

I am splitting those dependencies apart. tAnalysis now takes the tRunData, the tSelection and a narrow iAnalysisCharts interface (mode, abscissa), plus the view and dialogs. runSummary and the exports take run and selection directly. tReports holds run_ and selection_. The CLI gets a small tUnseenCharts that always reports analysis mode and keeps only an abscissa, and it loads with loadRunFile into a bare run and selection. I am not wrapping the chart model behind an adapter, because the callers want plain data. Passing the pieces also makes clear what each one reads. One subtle point: writeRunWorkbook used to summarize whatever the charts had selected. It now copies the selection and calls InspectEnd on it, so the whole run is covered no matter what the selection was before.

Every call site has to follow: the benchmarks, the GUI wiring, and the workbook tests in this file. These tests still build a tChartModel, so they pass charts.Data() and charts.Selection() alongside charts. The tests should keep checking the same things. The reader has to see every record and the summary after an inspect at the time of record 60. A cancelled write has to leave "old contents" untouched while the progress callback reports its values.